Large layouts in the 3D view stay heavy to draw even when the camera is far away. Distant track, scenery, piers, helices and hills are drawn at the same detail as near ones, apart from track already switching to plain rails. Far views should use lighter, simplified geometry so that big layouts stay smooth, without visible loss at that distance.

Today Scene3D keeps full meshes per part in pieceMeshes, a plain-track variant in plainPieceMeshes for far views, one mesh per scenery type, a single shared pierMesh, helix meshes per variant and hill meshes per part. Everything beyond the plain swap is drawn at full detail however far off it is. The pierMesh comment also says "1 mm high", but kPierMeshHeight is 100, so I correct it to 100 mm. I add a far sibling next to each near cache: farPieceMeshes built with TrackDetail::Far, farSceneryMeshes, farPierMesh, farHelixMeshes and farHillMeshes. Keeping them as parallel caches follows how plainPieceMeshes already sits beside pieceMeshes, so the lookup by part or type stays unchanged. Simplifying on the fly per frame would cost too much.

The builders have to fill these caches. addPieces builds the Far piece mesh, addPiers builds farPierMesh with addFarPier, buildHelixMesh takes a detail parameter, and hills use fewer rings, kFarHillPoints. The cell code also needs farTrack and farFixed, kept when a cell is reused, and the canvas needs far lookups. A test should check that each far cache has an entry for every near key and holds fewer triangles.